Saving or loading a large data file takes a noticeable moment, yet the mouse pointer gives no sign that the program is working, so the window just looks frozen. The pointer should show a wait cursor while the file is being written or read. It must return to normal afterwards in every case, including when saving or loading fails, and it must never stay stuck as a wait cursor.

Right now btnSaveDataClick asks for a file name, gathers the table rows through CellText, and then calls SaveDataFile. btnLoadDataClick asks for a name and calls LoadDataFile inside a try. Neither one changes the cursor. The slow step is the file work itself, so the wait cursor belongs right before it. It should come after the file dialog, so the dialog keeps its normal pointer, and after an early return when no name is chosen. In the save handler it also fits after the rows are collected. I could pair QGuiApplication::setOverrideCursor with restoreOverrideCursor by hand, but SaveDataFile can throw and let the exception out of the handler. A failed load may also leave the function by paths I would have to track one by one. So I'll use a small scope guard that sets the cursor when it is made and restores it when it is destroyed. I'll make it non-copyable so the set and restore calls always come in pairs, because Qt keeps override cursors on a stack.

The helper goes in an anonymous namespace in this file, since nothing else needs it. A test should show that after a save or load, whether it succeeds or throws, QGuiApplication::overrideCursor() is back to what it was before.